When the byte writer streams to a drain, the pieces it hands over do not line up with the file's pages. It hands the buffer on early whenever the next value would not fit, so pieces come out a few bytes short and their ends drift. The second half of a line profile also starts at an arbitrary file offset. Writes that end inside a page cost the system about half as much again. I want every piece except the first and the last to end on a multiple of the buffer size in the file, with the written bytes unchanged.

Right now every fixed-size put calls room(n), which drains the buffer when fewer than n bytes are free. So a piece ends wherever the last whole value happened to fit, up to a value's width short of bufferSize. Even from file offset 0 the boundaries slip with each drain. The streaming writer also doesn't know where in the file its first byte lands, and stageLineProfile starts the second writer at lineProfileFileSize / 2. That piece boundary can sit anywhere inside a page.

One option is to split each value byte by byte across the piece end. That would put a branch in the tight putTagged loop, which is written to keep its state in registers. Instead I'll give the buffer a small spare tail and let one value run past the piece end into it. Once used_ reaches the piece limit, I hand on exactly that many bytes and move the spillover to the front of the buffer to start the next piece. Between puts, used_ stays below the limit, so any value up to the spare size fits; a static_assert checks each width, including the 10-byte tag-plus-double element. In putTagged, fit becomes a ceiling, so the last element may cross the limit. Text copies only up to the limit and drains, so it never needs the tail. The constructor takes the start offset, and the first piece is shortened to bufferSize minus the offset modulo bufferSize, which is a full buffer when the offset is already aligned. I still need to check that drainBuffer hands on exactly used_ bytes and resets it. stageLineProfile then passes 0 and the half offset.

A test should write a mixture that crosses piece ends in every way: long tagged runs, the longest text, and odd small sizes. It compares the joined pieces with what the collecting writer gives. Starts of 0, 1, bufferSize − 1, bufferSize and a large odd offset should each produce more than two pieces, and every piece but the last should end on a multiple of bufferSize.